The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore produces unrelated noise in every change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes stay clean.

In this file, text_width assigns pen_end from a glyphtext::walk_glyphs call whose lambda opens on a line that is too long. In render_page, the text_at call that draws the "number / total" counter also runs past the limit. Neither fault is in the logic. The lines are only out of step with the formatter's settings. The fix is to break after the `=` so the lambda body indents under the call, and to move kInk to a continuation line aligned with the opening parenthesis. The other sources need the same pass. There, wrapped lines that fit are joined back together, and overlong ones are split.

I prefer letting the formatter decide every line over hand-wrapping or fencing the code off from formatting. Fenced regions drift, and hand choices get undone by the next run anyway. The one risk is changing meaning by accident. Only whitespace and line breaks may move, so the std::max bound, the glyph.width > 0 test and the counter string must stay exactly as they are. A test should confirm that the existing layout and page tests pass without any edits, and that a formatter dry run over the tree reports nothing.